Constructor initializer lists and a few other constructs are formatted inconsistently across the Qt widget sources. Some put the base and members on one line after the signature, others wrap. The code should follow a single formatting style so diffs stay small and reviews stay about behaviour.

Across the widget code, constructors put their initializer lists on the signature line after a colon, for example `: QLabel(parent), extraSpacing_(...)` in LineSpacedLabel. Long lists wrap with a trailing comma. Elsewhere a long `connect` call breaks across two lines, and a template header sits on its own line. It reads as hand formatting rather than one rule. I want one formatter style applied everywhere. The colon starts its own indented line, each further initializer gets its own line with a leading comma, and an empty inline body becomes braces on separate lines. Calls are joined up to the column limit. Template headers stay on the class line with a space after `template`.

This is whitespace only. Initializer order, the `connect` arguments and the lambda stay exactly as they are, so behaviour does not change. I am doing it across all the affected files in one pass instead of file by file, so the style lands at once. A successful build and the existing tests unchanged are enough to confirm it. I should probably also check that the formatter config is committed, so the style holds going forward.